The picture-address extraction makes a UTF-8 copy of the markup that can be three times its size on every call. It then walks that copy again to turn byte offsets back into UTF-16 positions, and it spells each case-insensitive letter as a two-letter class. On large pages this costs memory and time for nothing. I want extraction to stay linear and give exactly the same matches and returned text as now, including for non-ASCII text and lone surrogates, with much less work per call. The comments should also stop citing numbered spec sections.

Today every routine builds a `Utf8Markup` from the `QString`. It sizes a buffer at three bytes per UTF-16 unit, encodes pairs as four-byte sequences and lone surrogates as U+FFFD, and hands that to RE2 in UTF-8 mode. After each match, `toUtf16` walks the lead bytes forward from its last stop to map begin and end back to UTF-16 positions, so `mid` can take the text from the original markup. Case-insensitive rules go through `caseless`, which rewrites "src" into "[sS][rR][cC]". That avoids RE2's Unicode folding, where "s" would pick up U+017F and "k" U+212A. The pattern is heavier, and `max_mem` is raised to 64 MiB.

None of that machinery is needed. Every literal in the five patterns is ASCII. In ECMAScript's non-Unicode mode no non-ASCII unit equals an ASCII letter, even ignoring case. So a non-ASCII unit can only ever be consumed by ".", and it doesn't matter which non-ASCII value RE2 sees, as long as it is one character, isn't a letter and isn't a line feed. So I switch RE2 to Latin-1 mode and give it one byte per UTF-16 unit. ASCII units stay as they are, and everything else becomes 0x80. Byte offsets are then UTF-16 positions, so the offset walk and `rewind` go away. The matched text comes straight from `markup.text().mid(begin, match.size())`, so non-ASCII text and lone surrogates come back exactly as written. In Latin-1 mode `(?i)` folds only ASCII letters with each other, because U+017F and U+212A lie outside Latin-1 and would be 0x80 anyway. That lets me delete `caseless` and just pass `!caseInsensitive` to `set_case_sensitive`. I also drop the `max_mem` override and rely on RE2's default, which is probably enough now that the patterns are no longer expanded. That is worth a check.

The conversion should be cheap, so under `__SSE2__` I convert sixteen units at a time and finish with a scalar loop. The trap is narrowing. `_mm_packus_epi16` saturates signed 16-bit values, so a unit like 0xFF0A reads as negative and would become 0. Plain truncation would be worse, because 0x010A would turn into a line feed. So I first clamp each unit to min(unit, 0x80) with `a - subs_epu16(a, 0x80)`, and then pack. The buffer is allocated without zero-filling, since every byte that RE2 reads gets written. `MatchText` keeps a reference to the caller's `QString`, which outlives it inside each routine, and the `QStringView` include is no longer needed.

There is one semantic note to state honestly in the header comment. "." still refuses only the line feed. It takes a carriage return and U+2028/U+2029, whereas literal ECMAScript "." would refuse them. The rules define "." that way, and the existing tests already expect CR to be taken.

The leftmost-first search with lazy ".*?", each search starting at the previous end, and the 255-slot cap in `applyRule` are unchanged. Besides the offset mapping, only the text type passed in changes, and it is now const.

Tests should pin down the failure mode that a careless narrowing would bring in. Take units whose low byte spells a whole `<img src="…gif">` (the ASCII shifted by 0x100, and by 0xFF00): they must produce no match. A unit whose low byte is a line feed (U+010A) must not cut a match short. A lone high surrogate inside an address must come back unchanged. The inputs must be long enough, with a sixteen-character prefix, that these units fall in the vectorised part and not only the scalar tail. Existing oracle and case-folding tests stay, and the "Part 1.x"/"spec" wording in their comments gets neutral phrasing.